The modem's serial port is read on the GUI thread, only when the event loop gets around to it. When the window is busy for a while, incoming voice audio from the modem is not picked up in time and sound is lost. Reading should keep going regardless of what the GUI is doing, so a stalled window costs no audio. Commands should still wait for their result code with a time limit and no event loop running. Handing an open port from the setup channel on a worker thread to the line's channel on the GUI thread should keep working.

Right now ModemChannel owns a QSerialPort parented to itself. It hears about input through readyRead and errorOccurred, and its command waits read the port directly with poll. Every byte therefore leaves the kernel only when this channel's thread gets to it, either through the event loop or inside a wait. At 8 kHz of 8-bit voice, a GUI stall of any length lets the driver's buffer fill, and the sound is gone. A larger Qt read buffer would not help, because Qt only reads when the event loop runs. Moving the whole channel onto a worker would drag the listener and its callbacks along with it. I'd rather put just the port on a thread of its own behind a small serial link object. Its worker owns the QSerialPort there and appends to a shared buffer under a mutex. A condition variable wakes command waits. A single coalesced queued call tells the channel that bytes arrived, and a QPointer guards against the channel going away.

Some edge cases need handling. The buffer needs a cap: 8 MB, about seventeen minutes of stream, with a count of dropped bytes beyond it. Notifications must not pile up, so only one may be pending at a time. A wait may take bytes before the queued announcement lands, and that announcement then finds nothing; this must not count as a lost modem. Port error handling moves out of the channel, so CheckPortError goes. Loss is probably reported through the link's lost flag, which still needs checking in ReadAvailable and the wait code.

Handover gets simpler. No thread move is needed any more, so HandOver drops its QThread parameter and the handover struct carries the link instead of a raw port. Callers of HandOver need updating. TakeOver no longer posts a queued ReadAvailable, because setting the notify target announces pending data at once. The header drops the QSerialPort and QThread includes. The existing test pokes the port's QSocketNotifier, which no longer exists. It should instead send OK, run a Command that consumes it, process events, and check that nothing reports the modem lost and the channel stays open.